Several test suites that draw with the renderer each set up COM and create their own Renderer. The tray tests do it yet again in every SetUp and never undo the COM setup. Pixel and cursor helpers are also copied between suites. I want one shared fixture for renderer-backed tests, and the tray tests should use it like the others, so setup and teardown behave the same everywhere. The tray tests should also judge the icon only by the shell calls it makes, not by the tray object's internal added flag.

Right now the TrayShell fixture derives straight from the gtest Test class. Its SetUp calls CoInitializeEx, then Renderer::create, asserts that a renderer came back, and keeps it in a per-test shared_ptr member. After that it clears the recorded calls, sets every shell answer to TRUE and creates the window. TearDown only destroys the window, so COM is initialised once per test and never uninitialised. The D2D and nudge-icon suites do the same work once per suite in SetUpTestSuite and TearDownTestSuite, and each carries its own copy of expect_at.

I'm moving that setup into a RendererTest base in a shared test_util.h. The other suites already use its static renderer_ member and the helpers that move there: expect_at, a TestClock, the message-pump and cursor helpers, beside_tests and the registry helpers. TrayShell then derives from RendererTest and keeps only its own work: clearing g_calls, calling answer_all(TRUE), and creating and destroying the window. The renderer() accessor still dereferences renderer_, so the test bodies don't change. The objbase.h and memory includes can go. I considered keeping the per-test renderer in TrayShell, but the tray tests don't need a fresh renderer each time. Sharing one per suite matches the other suites and fixes the missing CoUninitialize.

I'm also dropping the EXPECT_TRUE and EXPECT_FALSE checks on tray.added. The shell recording already pins down what matters. After a total failure there are exactly two calls, an NIM_ADD and then an NIM_MODIFY attempt. When the shell comes back, the next refresh adds again. After an adopted add, the NIM_MODIFY carries uFlags 7, and later refreshes only modify and never add again. The flag only restated those facts through internal state, and checking the calls leaves TrayIcon free to track adoption however it likes. I still need to check whether anything else reads `added`.

The tray tests must keep covering the retried add after a failure, adoption through NIM_MODIFY with image, tooltip and callback, and the tooltip cut to 127 units. I'll also confirm that RendererTest's suite-level setup still fails clearly when no renderer can be made, since the old message "no renderer" goes away with the per-test code.